Each drainPrep tool reports its own failures and picks its own exit status. Some flush and some end the line, so the console wording and line endings differ from tool to tool. The directions tool should hand its failure back to one shared place in main, and that place should print it and set the status for every tool.

Today runDrainPrepDirections returns an int. It prints the help and returns 0. Otherwise it parses the request, derives the directions, writes any failure to the console followed by std::endl, and returns 1. The report and upscale mains do the same thing in their own way, and they do not agree: refusals are printed with std::flush and failures with std::endl. Because every tool decides its own status and printing, the behaviour drifts. I will make the function return Failure: std::nullopt after the help or on success, and otherwise the failure straight from parseDirectionsRequest or deriveDirections. The header comment has to change to match, and the header now includes text/failure.hpp.

main then passes the result through drainPrep::exitStatus(std::cout, ...) inside runCatchingFailures. The report and upscale tools move to the same call. The area tool is different, because its statuses 2 and 3 cannot come from a plain Failure, so it gets a verdict of its own. Tests should check that the help gives status 0 with nothing else printed, and that a bad argument gives status 1 with its message printed exactly once. I still need to confirm that exitStatus prints the message and ends the line the way the old code did.